Server-page addresses are saved under misleading local names. A page such as page.asp or file.shtml is stored with its extension swapped for .html, so x.ASP becomes x.html, and faq.asp?id=3 becomes faq.html¿id=3.html. Two different addresses, for example x.asp and x.html, can end up as the same file, and the saved name no longer shows where the page came from. The original name, including its extension and letter case, should be kept, with an HTML extension appended so the file still opens in a browser. Links in saved pages must point to these new names.

Today the local-name code treats a known server-page extension on the final path segment as something to replace. page.asp becomes page.html, file.shtml becomes file.html, and x.ASP becomes x.html, with the case lost along with the extension. When there is a query, the swap happens before the query is folded into the name, which is how ../faq.asp?id=3 turns into ../faq.html¿id=3.html, with two "html"s and the real extension gone. Folders are already left alone: app.asp/ stays app.asp/, and only the file segment is rewritten.

Replacing the extension throws information away. It also lets two distinct URLs, such as x.asp and x.html in the same folder, map to one file. So I want to stop replacing and start appending. With no query, the name keeps its extension exactly as written and gets .htm added: page.asp.htm, file.shtml.htm, cart.aspx.htm, x.ASP.htm. With a query, nothing needs adding before the ¿ marker, because the query branch already ends the name with .html. That gives faq.asp¿id=3.html and view.jsp¿id=2.html. I choose .htm for the no-query case so it matches the index.htm used for directories. The query form keeps its existing .html suffix, and the image-type rule that gives show.php¿img=gif.gif stays as it is.

One option is to keep a list of extensions to swap and just fix the query ordering. That still loses the original name, so I would rather drop the extension swap entirely and let the appended suffix carry the type. The rule must apply only to the last segment, so app.asp/page.shtml becomes app.asp/page.shtml.htm and the relative link from the site root follows it. A segment with no extension at all, like /about, should still be saved as about/index.htm. I also want to pin down percent-decoding in the same test table. caf%C3%A9.html should become café.html and %20 should become a space. %2F must stay encoded, because decoding it would create a path separator that is not really there.

Link rewriting depends on the same naming function, so the page-processor expectations move as well. Followed and unfollowed links to .asp pages become .asp.htm, or .asp%C2%BF…html when there is a query. Links inside javascript: pop(...) calls take the new name too. Fragments must still come back on the end untouched, as in q.asp%C2%BFa=1.html#f. Anything else that hard-codes the old .html names probably needs a look.

The tests should cover several things. They should check the no-query form for .asp, .shtml and .aspx, and the query form for .asp and .jsp. They should check that uppercase extensions keep their case. They should check that the server-page folder keeps its name while the file inside it changes, and that relative links such as ../faq.asp?id=3 resolve to the new names. Finally, they should cover the decoding cases for non-ASCII, spaces and an encoded slash.